Several places each walk the six tetrahedra of a cube cell and the triangle rows of the case tables with their own loops: the sample counter, the segment-key code, the tetrahedron polygonizer and triangle emission. They can drift apart from what the polygonizers actually emit. The counters and keys should use the polygonizers' own walks so their order and counts always match.

In this file, iTetraCellNormals loops over a2iTetrahedronsInACube itself. For each tetrahedron it copies four corner values into afTetrahedronValue, takes the case index at fIso, and adds the popcount of aiTetrahedronEdgeFlags for that case. The marching-tetrahedra polygonizer and the segment code each carry their own copy of the same gather, and triangle emission keeps its own row walk. Nothing ties these copies together, so a change to one would quietly leave the normal count out of step.

I am moving the walks into a shared header, cell_cases.h, which replaces case_index.h and probably still provides iCaseIndex. It gets vForEachTetrahedron for the corner gather and vForEachRowCorner for row entries. Here I pass a lambda to vForEachTetrahedron that ignores aiCorner and keeps the popcount line as it is. Every includer of case_index.h needs its include switched. A test should check that the per-cell normal counts, for both the cube and the tetra polygonizer, are unchanged across fields and iso values.